The reference LZH model always starts its window tail as spaces. That hides whether a body ever reads window positions before writing them. Test authors need to control what those not-yet-written positions hold, so tests can check that well-formed bodies never depend on that content.

Today ExpandLzh builds a window of kN bytes all set to ' ' and begins writing at r = kN - kF. The last kF positions therefore start as spaces just like the rest. A body that wrongly copies from them would still decode "correctly" as long as the engine under test also uses spaces, so the reference gives no independent check. I want the tail's initial content to be a parameter. The front kN - kF bytes stay spaces, because a body may legitimately refer to those.

I'll pass an unsigned char unwritten_fill through ReferenceExpandBody into ExpandLzh and fill window.begin() + (kN - kF) to the end with it. Defaulting it to ' ' in the declaration keeps existing callers unchanged. The test harness options need a matching field forwarded only on the reference path. RLE doesn't use the window, so it ignores the value. A test should decode a well-formed LZH body with two different fills and expect identical output and checksum.